The names importer parses its XML with a reader that keeps every unfinished token in memory and reads it again from the start whenever more bytes arrive. To keep that bounded, a separate hand-written guard has to copy the reader's view of where each token ends. Any place where the two disagree lets a token grow unchecked. The guard also does not limit how deeply elements nest.

The import should keep its limits however the input is fed, including a whole file in one call. It should refuse entity declarations of every kind, truncated input, over-long tokens and deep nesting. It should read every supported encoding correctly, even when a character is split between two pieces.

While MAME is still writing its list, the progress bar only shows a busy animation. It should instead show how many games have been read so far, and that count should keep up with the bytes already read.

Today the importer feeds QXmlStreamReader, and GuardiaTokens runs alongside it. The guard watches text, comments, CDATA, processing instructions and the DTD, following quoted literals and the internal subset, so it can refuse any token longer than LectorNombres::kMaxToken. The guard exists only because the reader holds an unfinished token and reads it again with each new piece. It is a second lexer that has to agree with the first on every mark, and the Hostil tests exist to catch cases where they disagree. Nothing in that scheme limits how deeply elements nest, even though every open element costs the reader memory.

I want to read the XML with expat and drop the guard. The header comment should then describe expat's rules directly. A document that declares entities is refused wherever the declaration appears. That covers a parameter entity in the internal subset and an external SYSTEM entity, and in both cases nothing is expanded or fetched. Nesting gets its own bound and reports err::Overflow as Msg_ImpLarga, like the other size limits. The token bound still applies to tags, comments and instructions, and the whole DTD still counts as one token. A caller may push a whole file in a single call, so the bound has to hold inside one piece as well as across pieces. One test pushes a 3 MiB attribute, another pushes a DTD made of many element declarations, and a third pushes a 3 MiB comment. Each must come back as Overflow.

Some error texts change as a result. Malformed XML is still reported as Msg_ImpMalFormada on the same line, but the detail becomes expat's "Mismatched tag." A list cut off in the middle of a tag has to read as truncated, meaning InputPastEnd and Msg_ImpCortada, and the line reported should be where the cut happens.

Encodings need their own tests, because expat only knows a few of them itself. UTF-8 should work with and without a BOM. ISO-8859-1 is built in. windows-1252 and ISO-8859-15 have to come through the unknown-encoding path, probably decoded with QStringDecoder. UTF-16 should work in both byte orders when a BOM is present. I feed every case in pieces of five bytes, so a multibyte or surrogate character regularly lands across a boundary, and where the list holds "Pokémon ポ 𝄞" the description must still read it exactly. The refusals also need pinning down. Bytes that are not UTF-8 in an undeclared list are malformed. UTF-16 declared without a BOM gives Msg_ImpCodif. An unknown Latin name gives Msg_ImpMalFormada.

Progress currently shows a busy bar with no text whenever the total is unknown, which is the case for a running program. I would rather the bar always show the games read, as the TXT_ImpLeidos text followed by the count. When a total is known, the value still moves by bytes. The text should be hidden again when the window unlocks. For the count to mean anything, each progress call has to include every game whose end falls within the bytes read so far, not only the games finished at the end of a piece.

For the progress test, I build a 3000-machine list and record each report's byte count and game count. I require at least three reports, and each reported game count must equal the number of "</machine>" tags in that prefix of the input. In the window test, the fake MAME prints three machines and then sleeps. The bar's text should be hidden when the import starts and should read the leídos text plus " 3" when the cancel button is clicked.